When the CP932 model is built, the probing iconv converter is closed before the text file's converter has been checked. That can release the conversion modules early and make the check slower or less dependable. The probe should also avoid repeated string reallocations while building its byte pairs.

The model builds a string of every lead-and-trail pair for each byte that is not a single-byte character. Two bytes per pair and 256 trail bytes give 512 bytes for each such lead, so the final size is known from the count of false entries in single_. I reserve exactly that up front with std::count over single_, which saves the repeated growth. The loop that appends the pairs stays as it is.

After the probe loop, iconv_close(cd) currently runs before the second check, which samples bytes and pairs in steps of 11 and 13 through the text file's converter and clears usable_ on a size mismatch. If that converter loads the same conversion modules, closing cd first can let them be unloaded and loaded again. I move the close to the end of the constructor and add a comment explaining why it sits there. cd is not used in the check, so the only thing that changes is how long the handle lives. I should still check that no early return between the probe and the check would now leak cd. A test should confirm that usable_ comes out the same as before.